Callers of the file-handle API can silently drop the status codes from closing, truncating, setting times and reading the platform error, so failures go unnoticed. Those results should be hard to ignore by accident, and any deliberate ignoring in the tests should be explicit.

Today CloseFileHandle, SetFileHandleTimes, TruncateFileHandle and GetPlatformError return a uint32_t status, but the header doesn't mark them [[nodiscard]]. ReadFileHandle, WriteFileHandle and GetFileHandleTimes already carry it. I'll mark the remaining four so the compiler warns whenever a caller throws away the result. The tests then need fixing. In the DispositionsCreateKeepOrTruncate test, CloseFileHandle(Open(...)) is called twice purely for the open's side effect. One call creates the file under umask 027, where only the resulting mode is checked. The other truncates via FILE_TRUNCATE_EXISTING, where only the opening matters.

In those spots the close status is irrelevant, so I'll cast to void with a short comment saying what the test actually looks at, rather than asserting on it. Asserting would change what each test pins down. The same applies where the file-times test closes a released handle before expecting ERR_INVALID_HANDLE. While in the header, I'll also make the WriteFileHandle comment name ERR_INVALID_PARAMETER instead of the bare 87. Other callers across the project probably need the same review once the warnings appear.